The application has no 3D font list yet. Two FIXME notes mark where it should be created and where it should be deleted. Because of this, text set in the sport font does not render on a new home until someone installs the fonts by hand. The application should own a 3D font list for its whole run and expose it to the rest of the program. On first run it should install the sport fonts that ship next to the executable into the home.

Today TZApplication::CreateSources builds the field string processor and the sources, then connects the sources to TLayoutServices. It ends with a FIXME saying the 3D font list arrives later. DeleteSources resets the sources and the processor and carries a matching FIXME. I'll add a CreateFonts step that CreateSources calls at the end. It copies the shipped sport fonts from the "fonts" directory beside the executable into home_ through K3DSportFont::InstallShipped. Then it builds a K3DFonts from registry_ and home_. I'll keep it in a fonts_ unique_ptr with a Fonts() accessor, next to Sources(), and forward-declare the class in the header so the header doesn't pull in the render headers. Tying the font list to the sources' lifetime, rather than creating it in the constructor, keeps it in step with the subsystems. DeleteSources resets it after the processor.

Installing before K3DFonts is constructed matters, because the list probably scans the home when it is built. It's still worth checking that InstallShipped leaves fonts already present in an existing home alone. It should also do nothing harmful if the shipped directory is missing. A test should confirm three things: a fresh home ends up with the sport fonts, Fonts() is non-null after sources are created, and Fonts() is null after DeleteSources.